The home-directory tests force the Windows family through a process-wide switch on WinVersion, which production code also carries. A test that sets it has to remember to put it back, and the switch is global state living in shipping code only for the sake of tests. I want each test to decide which Windows family its install object sees, without touching WinVersion's shared state, while the family is still worked out by the real version rule.

Today Install::getWinEnvironmentSetup builds a WinVersion and takes winNT from it. The 9x test gets its family by calling WinVersion::overrideFamily with Win9x and then setting it back to AskWindows. That works through a file-level variable, and queryVersion switches on it to return a made-up packed version. If a test fails between the two calls, the override stays set for later tests. The production queryVersion also has to carry a branch that only tests use. I am removing that override from WinVersion, so queryVersion returns GetVersion() directly. Install gets a virtual askWinNT that getWinEnvironmentSetup calls, and by default it asks a fresh WinVersion.

In the test file, HomeInstall overrides askWinNT. A small VersionOf subclass of WinVersion overrides queryVersion to return a given packed value, so familyOf and winNT still decide the family. Having the test just return a bool would skip that rule. A packedVersion of 0 means "ask Windows", so the other tests keep the real behaviour. The 9x test now sets packedVersion to 0xc0000004, the same Windows 95 value the old override used, and no longer needs a restore call. It should still show that isNT() is false and that the home directory comes from the 9x SETUP WinDir. Any other callers of overrideFamily still need a look, because they have to move to the same approach.